Add a magnifier to the map view: a lens that follows the pointer and shows the frame underneath it at twice its size. It should be switched on and sized with the `magnifier` command ("mode,width,height", where mode 0 or no arguments hides it), and read or hidden through the `magnifier` browser property ("yes"/"no"). The lens needs a visible rim. Overlay items on high layers must still draw on top of it. This matters for inspecting fine map detail without zooming the document itself, and it has to work with any document open.

Today the view draws its own objects (the back button, tooltips and similar) in `DrawOwnObjects`. It has nothing that magnifies, and nothing answers a `magnifier` command or property. The lens cannot be an ordinary object that paints itself. It has to show what is already in the frame, so it must capture the rendered area around the pointer and scale it up. I'll keep it as a view-owned object, created lazily in an `EnsureMagnifier` helper. It gets a capture callback built on `CaptureImage`, starts at the last pointer position, and joins the own-object list. Hiding it when it does not exist yet should not create it. `DrawOwnObjects` then draws it through a guard so it appears at most once per frame. Where that guard resets, and how the lens fits into layer order so that layer 12 items land above it, still needs a careful look in the frame drawing code.

The geometry needs to be exact. The lens is centred on the pointer, and its source is a rectangle half its size, centred on the same point. For a 60 x 40 lens at (100, 50), the lens covers x 70 to 129 and the source is 30 x 20 pixels from (85, 40). Each source pixel becomes two screen pixels. The rim is painted in 0x40 grey along the lens edge, so the leftmost column x 70 is rim.

For the test I'll use small painter objects in screen coordinates: a red field on layer 1, a blue stripe from x 100 to 109 on layer 1, and a white patch on layer 12 inside the lens area. With mode 0 the property reads "no" and (114, 50) is red. With "1,60,40" the property reads "yes". At (114, 50) the lens maps back to source x 107, so it is blue. Points 96 and 124 map back to 98 and 112, which are red. (70, 50) shows the rim and (80, 62) shows the white layer-12 patch. (150, 50) is outside the lens and stays red.

When the pointer moves to (40, 50), the lens moves to x 10 to 69. The stripe is then seen unmagnified: (114, 50) is red again, (105, 50) is blue, and (10, 50) is the rim. Finally, setting the property to "no" has to read back as "no". These points fix the centring, the 2x scale, the rim, the layering, the pointer following and both ways of switching the lens.